The floating-sheet button stays greyed out even though floating the active page into its own window now works. Meanwhile the menu items for messaging the author and checking the version (M1, C1) look usable although they depend on directory features that don't exist yet. The enabled states should match what actually works.

The constructor calls disableFrom on the form starting at ButtonSendMeta, which greys out every control from that point on. It then switches SpeedRelief back on because relief mode already works. FloatBtn sits in that later range too, so it stays disabled even once its handler can float the active tab. M1 and C1 are outside the range and stay enabled, but the message to the author and the version check come with the directory features, so they should be disabled until then. I'll re-enable SpeedRelief and FloatBtn in one small loop over TControl pointers so the next control that comes online is a one-word addition, and disable M1 and C1 explicitly.

The enabling has to run after disableFrom, or it gets overwritten. The test should check through the bound widgets' "enabled" property that FloatBtn and H3 are usable and that M1 and C1 are not. Menu items probably aren't QWidgets, so a plain cast to QWidget would likely not work for them. FloatBtn comes off the list of unusable controls.